The ondrel tool writes the computed positions to OUTPUT.USR, and today that file is readable by anyone the umask allows. If an earlier OUTPUT.USR was world-readable, a new run keeps that mode. The output should always end up readable and writable by its owner only (mode 0600), whatever the umask and however an old file was set. The process's umask must be the same after the tool returns, and the output content must be unchanged. A test should pin this behaviour down.

Right now runTool opens folder / kOutputFileName as an std::ofstream with binary and trunc. A new file therefore gets the default creation mode filtered by whatever umask the caller has. An existing file is only truncated, so it keeps its old permission bits. With umask 0, or with an old 0644 or 0666 file, the positions end up readable by others. The host program's exchange files are also being narrowed to 0600, so the tool should match.

Truncating and then calling chmod on the existing file is not enough. A reader that already holds the old file open would keep reading the new content. So I first remove any old OUTPUT.USR. If that removal fails, I leave the stream unopened, and runTool already reports "kann nicht angelegt werden." I then open the new file with the umask briefly set to 077 and restore the previous umask straight afterwards. std::ofstream gives no file descriptor for fchmod, so setting the mode at creation is the simplest route. runTool has to check is_open() on a stream it did not construct with a path.

The test file needs sys/stat.h and filesystem. The test should loop over four cases: a new file under mask 022, a new file under mask 0, an old 0644 file under 022, and an old 0666 file under 0. Each case clears any leftover output, plants the old file with chmod where needed, and sets the mask with umask. It runs the tool and expects exit code 0. It then reads the umask back, expecting both the tested mask and proof the tool restored it. It checks st_mode & 07777 equals 0600 and that the output is still the single expected line, with each failure tagged with the case name.